The help for `morfel apply` and the man page name the image formats in a hand-written sentence saying which formats are read and which are written. Nothing ties that sentence to the formats the tool actually handles, so adding or dropping a codec leaves the help wrong. Each command's operands, summary and details are also kept apart from the list of commands and from the code that runs them. I want `morfel help apply` and the man page to show the formats straight from the format definitions. I also want each command described once, so the help cannot fall out of step with what morfel does.

Today the usage code keeps its own `kCommandInfo` array. Each row gives a `Command`, a synopsis of operands, a one-line summary and longer details, all written out by hand. The command words live separately in the `MORFEL_COMMANDS` X-macro in the options header, and `main` dispatches with a `switch` that names every command once more. Adding a command therefore means touching three places in step. The apply entry's details carry their own paragraph listing PNG, JPEG, WebP, TIFF, BMP, TGA and GIF. That paragraph says GIF is read but not written, and it repeats facts that belong to the format table in the image-file code.

The commands are moving into a shared list, and the image files into their own area. With that, I can make `MORFEL_COMMANDS` carry every per-command fact: command, word, run function, operands, summary and details. Each consumer then expands only the columns it needs. Here the info table becomes a `MORFEL_COMMAND_INFO` expansion that keeps the command, operands, summary and details and ignores the word and run function. `main` expands the same list into a table of run functions, and the options enum uses a variadic macro so the extra columns cost it nothing. The order of `kCommandInfo` is the order of the list. So the overview, the man page sections and the bash completion keep whatever order that list declares.

For formats I do not want to keep a second prose list. The format rows are gaining a codec and a help string. The image-file header can then offer something like `FormatsHelp()` that writes one line or more per format from those rows, and I include `files/image_files.h` here to call it. Apply's details should drop the hand-written format sentence, which probably means editing the text wherever the command list now keeps it. I considered folding the format text into the details string itself. But details go through `Wrapped` and `RoffParagraphs`, which would reflow a table into a paragraph. So the formats get their own "formats:" section after the details and before the options.

That section needs indentation to read as a block under its heading, so I add a small `Indented` helper. It prefixes each line with two spaces, using `getline`. A trailing newline therefore adds no empty indented line, and an inner blank line becomes two spaces, which is harmless in a terminal. In the man page I emit `.PP`, the heading, then `.nf`, the `Roff`-escaped indented text, and `.fi`. No-fill keeps the columns as written, and the leading spaces also keep any line from starting with a dot or quote that troff would read as a request. Only `Command::kApply` gets the section, in both the text help and the man page, since only apply reads or writes images.

The include for this file becomes `cli/usage.h`. The other includes that moved from the host area need the same rename, and the build files need the new paths, which I still have to check. The parse tests that lived beside the image tests are leaving that file, probably for a cli test file. They should survive there, adjusted to the boolean `ParseOptions` result.

A test should pin down several things. `CommandHelpText(Command::kApply)` contains "formats:" followed by two-space indented lines naming each format in the table, and no other command's help contains it. `ManPage()` contains the `.nf`/`.fi` block under apply. The overview and the man page still list every command in list order. Main's dispatch should still fall back to the overview for `Command::kNone`.